When an export cannot be written or no spreadsheet program opens the workbook, the user learns almost nothing useful. Today the export reports only that something failed, and the step that opens the file can say only whether it worked, not why. The failure text should name the system's reason, such as a missing folder, a path through a file or refused access, in the export's language. It should never show words from the other language or raw English from the system or from xdg-open. That way a German or English user can see what went wrong and fix it.

At the moment the spreadsheet opener set through setzeTabellenÖffner is a callable that returns a bool, so the test stubs just return true. The export's failure check only asserts that fehler is non-empty. That is the gap. A true or false from the opener drops the cause entirely. A bare non-empty string proves nothing about what the user reads, and it could be English C-library text in a German box. The wider change also makes the workbook's save report an AppError, so the reason reaches the caller as a kind, not as a finished sentence.

I am changing the opener's contract so it returns std::optional<AppError>. An empty result means the file was opened. An error carries what went wrong, and the caller words it in the export's language. I could keep the bool and add an out-string for the message, but the opener would then have to decide the wording itself. Passing on whatever xdg-open or strerror printed would leak English into a German message, and that is exactly what I want to rule out. Every test stub in this file, and in the other test files that set an opener, needs the new signature: record the path or set the flag, then return std::nullopt.

For the history export whose target is a link into a folder that does not exist, the test should pin the exact text "Die Datei oder der Ordner ist nicht vorhanden." rather than just checking that fehler is non-empty. It should also keep asserting that the result is ExportErgebnis::Fehler, that datei is the intended target, that the opener was never called, and that nothing appeared behind the dangling link. The other test files probably cover the remaining cases in both languages: a path through a file, a folder that refuses writing, and xdg-open failing or missing.